Three table timing problems need fixing. The first bid of each deal, including a redeal, times out too early: the client cannot act until its deal animation ends, but the server counts the turn limit from the deal. A person whose connection drops just after a settlement is removed at once, with the computer players, though the result may never have reached him. He should keep his seat for the reconnect grace, until the next hand would start. A person who is ready before the computer players fill the table also waits out the full start limit. The hand should start as soon as the last seat fills.

Today the bid deadline is simply the bid limit counted from the deal, for every turn. The existing test steps forward by `bidLimitMs` four times and expects a redeal. The client, though, reads no packets while it animates the deal. By the time it can bid, part of the first limit is already gone. I want the first bid of every deal to get a fixed extra span on top of `bidLimitMs`, and the later bids to start at once. That span is a new config value of 2000 ms, from the animation's measured cost. It belongs where the first bidder's deadline is set after a deal, probably in the hand code. It has to apply again on a redeal, since the client animates that deal too.

`Disconnected` now treats any drop in `Phase::Waiting` as leaving. Right after a settlement the phase is also `Waiting`, so the person leaves immediately and the computer players go with him. I'll add an `m_settled` flag that marks the window between a settlement and the next hand. While it is set, a drop keeps the seat for the reconnect grace instead of leaving. The flag must be set when a hand settles and cleared when the next hand starts. `CloseTable` must clear it too. A `JustSettled` accessor lets the server ask about this window. A seat still disconnected when the next hand would start has to leave first, so the table empties instead of starting a hand with an absent person. That start is probably on the ready limit. The server tests also change: after the grace, a reconnect with no hand to rejoin is answered as a login.

`AfterSeatingChange` sets `m_startAt = now + startLimitMs` when the table fills, unless a start is already pending. `SetReady` starts at once only if the table is full and everyone is ready. A person who readied while alone is never rechecked when the bots fill the table, so he waits for the limit. I'll factor the check into `AllReady` and also call it when the table fills. If everyone is ready, the start is now; otherwise the old limit stays. `AllReady` should require each seat to be occupied as well as ready. Then a stale ready flag on an empty seat cannot count.

Edge cases: the extra time must not leak into the second through fourth bids. The settled flag must not make a drop during ordinary waiting, before any hand, keep the seat. It also must not linger after the table closes. Computer players getting ready on their delay still go through `SetReady`, so that path keeps working.

The tests should check both sides of each limit. For each silent bid, advance one millisecond short and expect the same seat, then one more and, for all but the last, expect the next seat. The first bid adds the deal span. After the redeal, the new first bid must again survive `bidLimitMs` plus the span minus one. After the bot game settles, a disconnect leaves four seated; after the ready limit, none. With three bots filling the table, run once with the person ready and once without. Ready means bidding at once. Not ready means waiting, with `NextEvent` at now plus the start limit, then bidding after it.